The state that "&Processing..." leaves behind stores each document's file name several times: once per name, once per node, once per path, plus a case-folded copy. A large plan carries all these copies. Each file name should be kept once. The bookkeeping that is only needed while naming documents should not outlive the run.

Today SpecificationState has four collections of strings besides specDocuments. documentByName, documentByNode and documentByPath all hold full file names, and usedFiles holds the FileNameKey forms. documentByName and usedFiles only matter while AssignDocumentName is choosing names, yet they stay in the state and take part in its defaulted operator==. I'll move those two into a separate DocumentNames struct. ProcessTestCases creates it and hands it to PathBuilder, so it goes away when the run ends. AssignDocumentName will return the index into specDocuments instead of a copy of the name, and documentByNode and documentByPath will store that int. I choose an index over a pointer because a pointer would dangle when the vector grows.

Readers have to follow the change. Index CSV writing gets a documentOfPath helper that returns nullptr when a path has no document. The template collision check can search specDocuments directly, and PathKey must be defined above the struct. The test should pin three things: the same base gives the same index; a name that collides once made safe gets " (2)"; and a name differing only in letter case gets " (3)".